The Python-facing signing call for encrypted tool calls keeps UTF-8 copies of the action, context and tool arguments texts in memory after use. Those copies should be wiped, and released before the signed transaction's hex text becomes a Python str, so peak memory holds fewer large buffers.

Right now `sign_encrypted_tool_call` is registered directly with `secret_fn`, so its three plaintext parameters get the ordinary view kind. That kind holds an encoded copy for the call and never clears it. Once `build_encrypted_toolcall_args` takes `crypto::Plaintext`, the `ArgKind` mapping gives it the wiping `PlaintextArg` automatically. The signing row still needs a wrapper. I write a lambda whose parameters are `PlaintextArg` by value and which forwards to `signing::sign_encrypted_tool_call`, keeping `PrivateKeyText` for the key. The arguments are then probably destroyed, and their copies wiped, when the lambda returns. Converting the result hex into a str comes after that, so the plaintext copies, the hex and the str are not all held together. I still need to check whether the signing function's own signature should move to `crypto::Plaintext`.

Tests should check that signing output is unchanged for ASCII and non-ASCII texts. Lone surrogates should raise `UnicodeEncodeError` just as the interpreter's encoder does, and a non-str argument should be refused.